The start-up and sprite layout code spells out the image table layout and sprite slots as bare numbers: 128 is both the count of images read from TORVEX32.ZOR and the index of the "EXIT" text image, 129 is the message image, and 254 and 255 are its sprite slots. The texts and the byte reserve for the text sprites are also private to this file. Any other code that uses these images or slots must repeat the same numbers and keep them in step by hand. Each of these facts should be defined once and shared, with the program behaving exactly as it does now.

In this file, LoadAssets calls LoadSpriteFile with a literal 128 as the entry count. OnStart then builds the "EXIT" text sprite into ImageTable[128] and the "Wait a Minute !!" sprite into ImageTable[129]. LayOutSprites attaches those images to sprite slots 255 and 254 and shows the range 254 to 255. A local TextSpriteBytes, (12 + 4 * 256) + (12 + 16 * 256), covers the room the two text sprites need after the loaded files, and its comment says the loaders stop that far short of the arena's end. PausePrompt is also defined here. None of these numbers is tied to the others. The exit image index works only because it happens to equal the file entry count.

I plan to use shared names for all of them. ImageTableFileEntries replaces the load count, ExitImage and MessageImage the two table indices, ExitSlot and MessageSlot the sprite slots, and ExitText and WaitText the strings. I will drop the local TextSpriteBytes and PausePrompt, and this file will no longer include the assets header directly. The other option is to keep local constants, which still leaves any other user of these slots and images with its own copy. Putting them in a shared header probably suits better, since the glyph header is already being reworked to derive GlyphBytes from GlyphSide.

The invariants have to survive the rename. ExitImage must still equal ImageTableFileEntries, so the text sprites follow the file images and do not overwrite them. MessageImage must come right after ExitImage and still fit inside ImageTable. MessageSlot must be the lower slot, because ShowSprites is given the low slot first. Wherever loadEnd is now computed, it must still hold back at least as many bytes as the old TextSpriteBytes. Otherwise a sprite file that fills the arena could leave MakeTextSprite short of space. I still need to check the header that now defines these values, and the place that uses the pause prompt.

A test should confirm that a start-up still loads 128 file images and builds both text sprites in the next two table entries. It should check that EXIT sits at 224,320 and the message at 128,128 in the same slots as before. It should also check that a sprite file filling the arena up to the loader's limit still leaves room for both text sprites.